The computer player searches on the caller's thread, so the window freezes while it thinks. Canceling a game can also delete it in the middle of a call, and nothing reports a search in progress. The computer should think in the background, and the user should see its depth, value and time used, be able to make it move at once, and cancel it without risk.

Right now Player::takeTurn either hands a move to game->playMove or arms the board. Its comment warns that playMove may end with the game and both players deleted, because a cancel during the move's display makes the game delete itself. GameListener only hears gameDeleted just before that happens. A search that runs elsewhere and hands its move back later cannot live under that rule: the player may be gone by the time the result returns. So I want the owner to release a canceled game rather than the game deleting itself. Listeners then get a general gameChanged(Game&) after a move, at the start of a turn, at the end of the game and on cancel, and they read the state from the game.

Player gets three defaulted hooks. dropTurn tells the player that a pending move is no longer wanted. moveNow plays the best move found so far. thinkingState returns a small struct holding the last completed depth, its eval, elapsed and allowed time, for the status line. Defaulting them keeps human players unchanged. Tests should check that listeners count changes, and that the owner can release a canceled game only once it is out of its calls.